The font sources and their neighbours do not follow one brace and line-length style. Opening braces sit at the end of `if`, `else`, `for`, `while`, `try`/`catch`, namespace, class and struct lines. A few statements, such as the `YTranslateMessage` call in `ThrowLoadError`, the `FT_Set_Char_Size` call in `SetSize` and the `iterator.Start` call in `GetTextSize`, run past the column limit. This makes reviews noisy and the code hard to read next to code written in the other style. The wanted outcome is that every opening brace stands on its own line, long lines wrap at the limit, and the behaviour stays exactly the same.

The font loading code puts opening braces on the same line as the statement that owns them. That covers `OpenFace`'s nested `if`/`else`, the `try`/`catch` around `SetFromFace` and `LoadFromFile`, the loops in `MakeMask`, `ClearGlyphCache`, `FindLineBreak` and `GetFittingCharCount`, the `else if` chain in `SetSyntheticStyle`, and even the anonymous `namespace {`. A handful of lines are also longer than the project's column limit. The system font code, the bitmap drawer and the glyph tests are written the same way, so the problem is the formatting rules the project applies, not this one file.

I want Allman braces throughout and wrapping at the column limit. Fixing a few spots by hand would leave the rest drifting, and the next edit would bring the old style back. So I'll apply the project's formatting rules, probably through its formatter configuration, and reformat every affected file in one pass. That keeps the pass purely mechanical and easy to check: no token changes, only whitespace and line breaks. Anyone reviewing it can confirm that by comparing with whitespace ignored.

Some constructs need a closer look. An `else` or `else if` now starts a fresh line after the closing brace, and a `catch` moves under the `try` block's closing brace. An empty catch body, like the one in `LoadCache`, becomes an open and close brace on separate lines. Single-statement `if` bodies without braces, like the `throw;` after `ForgetSystemFont`, stay as they are. I'm changing layout, not adding braces.

Wrapped calls keep their arguments aligned to the opening parenthesis, as the `iterator.Start` call shows. An assignment that doesn't fit breaks after the `=` or `+=` and continues indented on the next line. That applies to `message +=` and to `error = FT_Set_Char_Size(...)`. The `ASSERT_EQ` in the glyph test wraps its inner call and puts the expected `0` on its own line. In the drawer file, lambdas passed to `Guarded` and `YGuarded` that span several lines get their body braces on their own lines as well. `PatBlt`'s signature, which now fits, is joined back onto one line. An empty class such as `YFontGlyphTest` gets its braces split too. Comments stay attached to the statements they describe, for example the negative-pitch note in `MakeMask` and the unusable-name note in `OpenFace`.

Nothing else needs to change. No identifiers, includes or logic move. The `MaximumSize` plausibility check, the `UnknownFileFormat` comparison and the pitch handling read exactly as before. Headers and any other sources that still use the old style should get the same pass, and I still need to look through the rest of the project for them. Any editor or CI formatting check should use the same rules so the style holds from now on.

Since behaviour is untouched, no new test makes sense. What should hold is that the project builds and the existing tests pass unchanged. That includes the glyph test that compares masks byte for byte with FreeType's own rendering, which only had its layout changed. Running the formatter again over these files should then produce no further changes. That pins the style down better than any runtime assertion could.